Starting the program takes too long before the first frame appears. On a first run, the glyph atlas is rendered and then written to disk before anything is drawn, and the edge blur, ink-box scan and level conversion all run mostly one pixel at a time. On later runs, the whole atlas file is read into memory even though a session usually draws only a few glyphs. I want the first frame to arrive sooner and memory to hold only the glyphs actually used. Every rendered pixel and the atlas file's contents must stay exactly the same.

Today `BuildFontAtlas` renders every cell and then calls `WriteAtlasFile` inline, which ignores the result of `WriteFileAtomically`. `LoadFontAtlasFile` opens the file as a stream, checks the header, and reads all cells into a fresh vector. Rendering calls `BuildEdgePlane` for every glyph. It first finds the ink box with a per-pixel min/max loop. Then it runs four blur passes, and for each row `BlurRegion` loads nine 8-lane vectors through GCC vector extensions. A row's horizontal sums get recomputed for each of the three output rows that use them, and the tail falls back to `BlurPixel`. `Level` is also applied byte by byte for every glyph row.

I'll rewrite the blur to walk down columns, 8 wide with SSE2 or 16 wide with AVX2. Each source row's "side" sum and "middle" sum are computed once and carried forward, so each output row needs one new row of sums. The sums stay under 16 bits: the side sum is at most 509, the middle sum 1020, so the total is at most 2038, and three times that still fits. The 512 and 384 factors become shifts as before, and `_mm_packus_epi16` does the saturation that the old mask did. For the right edge I place the last column flush with x1, overlapping the previous column, rather than adding a scalar tail. The output is a pure function of the source, so overlapping pixels get the same value twice. Narrower regions and other factors still go through `BlurRowsScalar`. AVX2 is used only when `platform::VectorLevel()` reports level 2, and the AVX2 functions carry the `KORU_AVX2` target attribute, so the baseline build doesn't need AVX2.

`Level` becomes a row routine. Two saturating byte adds give min(4v, 255). That equals `Level` for 0 through 63, and for 64 and above the result saturates to 255. `InkBox` ORs each row into a column mask and a 64-bit row flag eight bytes at a time. The column mask lives in a 512-byte stack array and moves to the heap only for wider planes. It returns false when the plane is blank, matching the old `inkX1 < 0` early return.

For startup, the build stops writing the file. It records what it built (cell size, face, pending flag), and a separate save step runs after the first frame. The save step skips the write if the cell size, face or atlas size has changed since the build, because the header would no longer match the cells. After a successful write it reloads from the file, so the freshly built copy is released. That is why `WriteAtlasFile` now returns a bool. Loading uses a read-only file and hands it to the atlas byte holder, which reads each cell on first request and caches it. Any whole-atlas access reads everything and makes the atlas owned again. The size check subtracts the header length only after the header read has succeeded, so it cannot underflow. A load also clears the pending save. The header needs the new class in place of the vector, and whoever draws the first frame probably still needs to call the save step; I have to look at that caller.

The tests should pin the formula exactly. At SSE2 and AVX2 levels, with widths below, between and just above 8 and 16, every interior pixel must equal min(255, a·sum >> 11), and the border must stay 0. The atlas test should check three things: no file exists after `LoadOrBuildFontAtlas`, the atlas becomes file-backed after saving, and it still compares equal to the built bytes. The existing link and FIFO tests need the save step added so that the write still happens where they expect it.